The bitmap reader's test file doesn't follow the project's formatting conventions. Its own header sits among the other includes, not first, and one lambda entry in the hostile-files table is wrapped oddly. Bring it in line so formatter runs stay clean and it matches the other sources.

Today the test includes gtest first, then "bmpbuilder.h" and "files/bitmapfile.h" together in one block. The usual convention is that a test's main header comes first, in its own group. Listing "files/bitmapfile.h" first also shows whether that header compiles without anything included before it. So I move it to the top, followed by a blank line. The gtest block and "bmpbuilder.h" stay where they are.

In HostileFilesAreRefused, the "row sizes beyond the data" entry opens its lambda on the same line as the label. The formatter prefers to break after the label and indent the lambda under it. I take that layout as it is and don't restructure the table. Nothing changes in behaviour: the patched offsets, the 8192 dimensions and the expectations stay the same, so no new test is needed. I only need the file to still compile and the existing cases to still pass.